Page text is always decoded and measured in the system code page, whatever character set the font names. A book written in a different code page, such as one whose font names a Chinese or other double-byte charset, therefore draws and lays out as wrong glyphs. Page lines should decode in the code page of their font's character set, with widths measured the same way they are drawn. All other UI text should keep using the system code page.

Today the Canvas text calls (textOut, drawTextEllipsis, drawTextCentred) all go through a free fromSystem helper. It passes pure ASCII through as Latin-1 and sends anything else through codepage::toUtf8. The measurer has the same blind spot. QtTextMeasurer measures bytes 0–127 as themselves and every high byte as U+FFFD. It decodes double-byte pairs with the same system-page conversion. A font whose lfCharSet names another code page gets drawn and measured as if it were system text.

My plan is to give the three Canvas calls a trailing codePage argument that defaults to codepage::kSystem, so existing callers for non-page text keep working unchanged. Page-line callers will pass codepage::forCharset of the font's charset. fromSystem goes away in favour of a shared decoder, so the header drops its declaration and includes book/CodePage.h for the default. Any remaining callers of fromSystem still need a look. The measurer built from a LOGFONT has to pick the same code page, otherwise layout and drawing disagree. It also has to measure each character as the decoder would draw it: a lone high byte is measured as whatever it decodes to alone, not always U+FFFD. Characters longer than two bytes, which dbcs::charLength can apparently report, need their own cache. Tests should check that a non-system charset measures and draws consistently, and that the default stays on the system page.